The general text commands (len, pos, hpos, hlen, the character and byte copy commands, the text conversions, rep, div and fmt) each read their arguments and post their results by hand. Every handler re-fetches the script and command, evaluates arguments through a private helper, clears the result slots and writes ResultInt or ResultStr itself. This duplicates what the other general command files need too, and makes slips in ordering or slot handling easy. I want these handlers to use the same shared way of reading arguments and answering as the other general commands, with no change in script-visible behaviour.

Today every handler in this file except TextConversion, which binds only the script, starts by binding the script and the command, then calls a local TextArg helper that runs EvalTextArgument on one argument. It calls EvalInt or EvalArgument directly for anything else, then ClearResults, and finally SetGameInt("ResultInt", 0, ...) or SetGameStr("ResultStr", 0, ...). CmdDiv also writes the piece count and at most 16 pieces into ResultStr by its own loop. The same steps of reading, clearing and answering repeat in each command. The variable-declaration and wait command files have the same kind of repetition, so I want one shared argument layer that all of them use, not a local helper per file.

I'll make the file include the shared arguments header and rewrite each handler in terms of it: text, int and value reads by index, an int read with a default, an absence test, an argument count, and answers that post an int, a string, or a count plus texts. I'm not keeping TextArg as a thin wrapper around the new calls. The point is that argument evaluation and result posting live in one place, so the handlers become much shorter. CmdLen and TextConversion collapse to a single answer call. Position keeps its character-versus-byte branch and its 1-based, 0-when-missing result.

The ordering has to hold. The old code evaluated every argument before ClearResults, so an argument that refers to ResultStr[0] or ResultInt[0] still sees the previous command's value. With the answer calls, the arguments are evaluated first, either as earlier statements or as call arguments, so the answer helpers must clear and then write. CmdHlen still clamps the byte length to INT32_MAX. In CmdDiv, an absent third argument used to mean "don't skip blanks" without evaluating anything, so the int-with-default read has to return the default for an empty argument and not evaluate it. The count-and-texts answer has to keep the 16-string cap on ResultStr while still reporting the full count in ResultInt. I should check that it does.

CmdFmt needs care with bounds. The old loop ran i from 1 while i < Args->Count(), which suggests slot 0 is not an argument. The new loop runs i up to and including the argument count, so that count must exclude slot 0, or the loop reads one past the end. A pair whose format is empty is still skipped. The value read at i + 1 can fall past the last argument when the count is odd, so the value read must tolerate an absent index the way c.Arg did. Probably it gives an empty or default value.

I'm also renaming the exported vocabulary from kGeneralText to kGeneralTextVocabulary so it reads as a table. Whatever registers the general vocabularies probably refers to the old name and needs updating in the same pass. The other command files are moving to the same shared layer at the same time.

Tests should pin down these behaviours:
- len, hlen, pos and hpos on two-byte text, including pos returning 0 when the substring is missing, and case-insensitive matching.
- copy with out-of-range first and count values.
- div with an empty delimiter, with the third argument absent, 1 and another value, and with more than 16 pieces, checking the count and the stored strings.
- fmt with an odd argument count and with an empty format.
- A command whose argument reads ResultStr[0], to show that results are cleared only after the arguments are evaluated.